The tool is gaining a way to read a large input file a piece at a time. A file that cannot be opened or read that way should be reported in exactly the same "PATH: cannot be read: why" wording as a whole-file read, so users see one consistent message.

Today readWholeFile rewrites the FileError message itself, to "cannot be read" when a code is set or "cannot be read: " plus the message when not, then hands it to failOn. That wording lives only inside this function. A piecewise reader built on the core's SequentialFile gets a FileError from open or read at another call site and would have to copy that ternary. I would rather pull the wording out into a small function, readFailureText, that takes the FileError by value, adjusts the message and returns error.text(). Then readWholeFile throws ToolError with shownPath(path), ": " and that text. This probably matches what failOn builds, but I need to check failOn before relying on that.

The header needs a declaration for the new function. The existing comment there, "PATH: cannot be read: why", should still hold. A test should check that a missing or unreadable path gives readWholeFile the same message as before. It should cover the case with a code set and the case without one. It should also check that a failure in the piecewise reader produces identical text.